The rip window's tests never run an archival rip from start to finish. Today a rip to FLAC with Test & copy on, AccurateRip checking and a written log is not covered, and neither is the WAV-to-FLAC job. I want a test that proves, on a disc AccurateRip does not know, three things. The FLAC files decode cleanly and no WAV is left behind. The per-track verdicts come up once over the job window. The log records the settings and each verdict. A WAV to FLAC conversion should then finish quietly. Any fault here would spoil a user's archive without notice.

The existing form tests, such as ConversionModes, drive the window through `run` with a job index and inputs. They then check the outputs and that `closer.texts` stayed empty. That is the pattern I'll follow. Nothing yet sets OutputFormat to Flac together with TestAndCopy, VerifyAccurateRip and WriteLog. So the path that chains ripping, testing, encoding, verifying and logging is never taken as a whole, and WavToFlac is never run from the window at all.

For AccurateRip I don't want the test to depend on the network or a real database. CddbTestServer is probably already used elsewhere for lookups, so I'll include it and point AccurateRipServer at `server.url()`. Its handler answers every request with 404, which gives the deterministic "not in the database" outcome. The fake disc, built by `disc` from one music track and one noise track, yields two tracks. The expected message is therefore exactly one text, titled Sondrel, listing "Track 01" and "Track 02" as not in the database and ending with "2 tracks not verified". Pinning the whole string catches wrong counts, wrong order or a duplicated box.

Beyond the message I'll check several things. The result is mrCancel. One.flac and Two.flac exist and One.wav does not, since the intermediate WAV must go. Two.flac passes `flac -t`. The log is read from "Unknown Artist - Unknown Album.log" and must contain "Test & copy: on" and the indented "  AccurateRip: Not in the database" line. I'll check only substrings there, so that other log wording can change freely.

For the second half I clear `closer.texts` and reset `result`, so nothing from the rip leaks into it. Then I make a 48000 Hz, 24-bit stereo WAV with Sox and run `int(JobKind::WavToFlac)`. I expect mrCancel, a clean `flac -t` on in.flac, and no messages. That covers FLAC at a sample rate and depth other than the CD's. Related work on FLAC options, error text when the output file cannot be created, and the read-window edge handling probably needs its own tests elsewhere.